The tray icon only works through the old XEmbed system tray. On desktops whose panels speak the StatusNotifierItem protocol over D-Bus and have no XEmbed tray, such as KDE Plasma, GNOME with an AppIndicator extension, and many Wayland panels, the icon is missing or badly shown, so users cannot reach the menu or open the window from the tray. The tray should use StatusNotifierItem when a watcher is on the session bus and fall back to XEmbed otherwise. It must never show two icons. The menu, tooltip and clicks should behave the same either way, and a middle click should open the main window.

Right now StatusIcon wraps a GtkStatusIcon and nothing more. create() makes the icon visible straight away. on_popup_menu places the menu against the icon's rectangle, and geometry() gets that rectangle from the embedded GtkStatusIcon, returning nullopt when the icon is not embedded. The only transport is XEmbed, so on an SNI-only desktop the icon either goes nowhere or sits in a compatibility shim.

I want the icon to follow what the session bus offers. I'll watch the name org.kde.StatusNotifierWatcher. When it appears, I start a StatusNotifierItem, which lives in its own header, register it, and once registration succeeds I hide the GtkStatusIcon. When the watcher vanishes, I stop the item and show the XEmbed icon again. I could have made the two modes separate classes chosen once at startup. That fails when a panel restarts or a tray extension is switched on after launch. Keeping both in one class that reacts to the watcher handles those cases and leaves the existing public API, including is_embedded, as it is. Because GDBus, like GTK, holds `this`, the class still cannot be copied or moved. The destructor has to unwatch the name and stop the item before it touches the GtkStatusIcon.

The edge cases come from timing. The GtkStatusIcon has to start hidden until the bus answers, so two icons never show at once. Registration is asynchronous, so I keep a GCancellable in m_registering. If the watcher goes away, or the object is destroyed, while a call is pending, I cancel it and on_registered does not touch a dead object. m_notifier_registered flips only when registration finishes. Under SNI there is no icon rectangle to read. geometry() instead returns the point where the host last activated the item, stored in m_activated_at, and popup_menu_at shows the menu against that rectangle on the root window. set_tooltip now also stores the text in m_options, so a notifier started later picks up the current tooltip, and it forwards the text to a live notifier. The SNI item needs pixmaps. I keep the decoded PNG in m_pixbuf and add themed sizes when the icon theme has the name.

Elsewhere, StatusIconOptions gains a title, because hosts show a human name rather than the id, and an on_secondary_click for the middle click. The tray setup sets the title to "Vorn" and maps the secondary click to the Open menu item.

Tests should cover three things. With no watcher, the XEmbed icon shows and uses_status_notifier() is false. With a fake watcher registered, the GtkStatusIcon is hidden and the item is registered. When the watcher disappears, the XEmbed icon comes back. It is also worth checking that destroying the object during a pending registration does not crash, that tooltip changes reach the item, and that activation reports geometry from the activation point.